Every window caption in the application shows the product title tacked on, because the title is registered as the application display name and the window system appends that name to each caption. The main window's own caption therefore repeats it. Captions should show only their own text. Message and question boxes without an explicit caption should still be titled with the current product title, both at startup and after branding loads.

Right now the startup code and the main window's constructor both call QApplication::setApplicationDisplayName, first with startupTitle() and then with branding.productTitle. MessagePrompt::message and MessagePrompt::question read applicationDisplayName() back as the fallback caption when none is given. The trouble is that the display name is not a passive value. Qt adds it to every top-level window title, so setWindowTitle(m_branding.mainCaption()) ends up carrying the product title a second time. Dropping the display name entirely would leave the plain prompts with no title at all, so the value still needs to live somewhere.

The option with the least reach is a dynamic property on the application object, "applicationTitle". It is set at the same points where the display name is set today, and it is read from a small applicationTitle() helper in the anonymous namespace, which uses qApp->property(...).toString(). The helper returns an empty string if the property was never set, so a prompt shown before startup sets it would have an empty caption. A test should check two things. An empty caption should pick up the current property value, including after it changes from the startup title to the product title. An explicit caption should pass through unchanged. Any other callers of applicationDisplayName() elsewhere probably need the same switch and still need a look.